The kernel-process test that feeds damaged STEP files to the kernel only damages them by overwriting random bytes with arbitrary values. That mostly produces characters no STEP file contains, so the reader likely rejects the file early. It never exercises files that still parse but whose entity references and numbers point to the wrong places. The test should also cover that kind of damage and require that it ends in a failure or a whole model, never a crash.

Right now the test builds its damaged inputs from the intact file `whole`. For 1, 16 and 256 flips and seeds 1, 2 and 3, a small linear congruential generator picks positions anywhere in the string and writes arbitrary byte values there. Each result is pushed into `damaged` with a label like "16 bytes changed, seed 2". Arbitrary bytes mostly land as garbage that the tokenizer probably refuses, so the deeper paths rarely run: resolving `#n` references, following the entity graph, and using numeric values. The harder case is a file that is still syntactically valid but semantically wrong.

To reach that case I keep the existing byte damage and add a second mode that only changes digits into other digits. Before the loops, I collect every digit position from `whole.find("DATA;")` onward, so the header stays intact and the damage hits entity ids, references and numbers. An outer loop over `digitsOnly` wraps the same flips and seeds. In that mode the position comes from `digits` and the new character is `'0' + (state >> 24) % 10`. Reusing the same generator and seed schedule keeps the runs reproducible and the code small, which is better than writing a separate generator.

One edge case is a new digit equal to the old one, which is harmless because some flips simply change nothing. If "DATA;" were missing, `find` would return npos, `digits` would be empty and the modulo would divide by zero. The fixture file does have a DATA section, so this does not happen. The labels now say "digits" or "bytes", so a failure points to its mode, and each case must still end in an error or a whole model.